The control presentation tests are harder to read and extend than they should be. Failures that one control cannot serve are spread over three tests: the table of error codes, a separate test for 16-bit value truncation, and a separate test for an item that has no control. The radio-group dimming test uses an inline helper that compares raw hilite numbers. The show/hilite/refcon test also checks a title round-trip, which has nothing to do with its subject. I want each behaviour checked once, in the test it belongs to, with assertions a reader can take in at a glance.

Right now `ShowHiliteRefConAndTitleReachTheControl` checks visibility, hilite and reference, and then a `SetTitle`/`GetTitle` round-trip on the check box. The title check does not fit the test's subject. I'll drop it and rename the test to `ShowHiliteAndRefConReachTheControl`. Titles still need a look elsewhere in the suite so the round-trip is not left untested. Inside `RadioGroupRedrawsAndDimsTheButtonLastDisabled`, a lambda collects `GetControlHilite` of the three sub-controls into `Ints` and compares them to vectors like {0, 255, 0}. The only thing the test cares about is whether each button is dimmed, meaning hilite 255.

So I'll add a fixture helper `Dimmed()`, next to the popup-flag helper that already builds a '1'/'0' string. It walks sub-controls 1 to 3 through `GetIndexedSubControl` and emits '1' for hilite 255 and '0' for anything else. The assertions then read "000" and "010". The messages stay the same: nothing is dimmed before any disable, and re-enabling does not undim. A string matches the style of the existing popup helper, and it leaves out the hilite values that don't matter here.

The bigger change is merging tests. `SetValueTruncatesTo16BitsAndRefusesOutOfRange` and `AnItemWithoutItsControlReportsEveryOperation` both check "the control cannot serve this, so report a code", which is exactly what the table in `OperationsTheControlCannotServeReportTheirCodes` is for. I'll fold them in as rows. For the missing control, I extend a copy of `EveryKind()` with `{kMissing, 0, 10}`. Right after `Show`, I assert its construction-time errors {8, 1, 2, 8}, keeping the ResumeIPP explanation in the message. This has to happen before the table runs. The loop probably resets errors per case, and if so it would wipe that history. The rows then cover GetValue → 6, SetRefCon → 13, SetRange → 17 and Show → 1. Each row now gets its own SCOPED_TRACE, instead of one combined vector that hides which call went wrong.

The wide custom control used to come from its own plan with range 0..65535. In the shared plan it is created from `EveryKind()`, whose range may differ. So after `Show` I set `R(kWideCustom)` min, max and value to 0, 65535 and 32768 directly. The "SetValue beyond 16 bits" row expects no errors. The "SetValue out of range" row writes 70000 through `i.object->value` and expects {7}. Row order matters: truncation must run first, so that the closing check of `GetControl32BitValue` being -32768 proves two things at once. It proves 32768 was truncated, and it proves 70000 was never written.

The checks from the missing-control test that aren't about error codes move to the end of the merged test. These are that `Presentation(kMissing)` exists, that its `control` is null, and that `CheckItemType()` returns 0. They sit beside the existing push-button reference check.

One thing to confirm is that adding `kMissing` to the plan does not disturb the other rows. Each row should only look at its own item's errors. One more edge to verify: the ResumeIPP sequence {8, 1, 2, 8} must come out the same when the missing item is built among the others as when it was shown on its own.